The "write sequence" command does nothing useful today: it only reports that writing sequences is not available yet. Users need to save the sequence of a loaded structure as a file or print it to the terminal. They should be able to choose the form with a format word, such as one-letter (FASTA-like), PIR, XPLOR SEQRES, ASDP or three-letter, with three-letter as the default. An unknown format word should give a clear error, create no file and count as a failed command. Separately, "see sequence" should list the residues of the models rather than the sequence of whichever file was read last.

Right now the write driver sends the sequence token straight to the "not available yet" message, so no sequence output exists at all. I will give the command a handler. It reads the format word, defaulting to three-letter, lowercases it and trims it. It then checks the word before any file is opened, so a bad word such as "xyz" prints " **Error**: Format 'xyz' not understood nor implemented ", marks the command failed and leaves no empty file behind. I could let the file open first and report the error from inside the writer, but then a stray empty file would be left, so the check comes first. The writer uses model 1 when a model exists and otherwise the record of residues read from a sequence file. NEF and STAR words go to their existing writers. A file word of "stdout" means the terminal.

Reading a second ensemble must not change what gets listed. "see sequence" should still show the models' residues, not the last file's sequence. An older read test expected the last DISMAN file's residues, so its expectation has to change to model 1's residues.

The new test reads ubiquitin from 6qf8 and pins the one-letter and PIR forms exactly. The one-letter form has the ">Name zqv, , 76 residues|" header followed by the full string. The PIR form has its two header lines, groups of ten separated by spaces with a break after the seventh group, and a closing "*". For XPLOR it checks the "!SEQRES  A   76" header, ten names per line and 1 + 8 newlines. For ASDP it checks 16 lines for 76 fields at five per line. After 6qeu is read, it counts 76 names in the final listing. The test file-reading and substring-counting helpers now live privately in the NEF test, so I will move them into a shared test support header for reuse.